Pattern item kinds are plain integer constants today. Any integer, or a letter-case or remove-mode value, can be passed where an item kind is meant, and the compiler accepts it. One insertion helper even takes a 16-bit integer while the item itself holds a 32-bit one. Mistakes like these only show up when a rename comes out wrong. Item kinds should be their own distinct type, so that a mix-up fails to compile. The numbers shown in tab data and error reports must stay exactly as they are now. The main-window tests should keep working with the new type.

Right now a pattern item's kind is a bare `int32_t`. The named values go from `kItemText = -1` through `kItemCounter = 5`. `newPatternItem` takes an `int32_t`. `insertAt` takes an `int16_t`. In the main-window command tests, the helper `item(int32_t type)` hands whatever integer it gets straight to `newPatternItem`. The same header also defines letter-case and remove-mode values as loose `int32_t` constants. Nothing stops one family from being used in place of another, or any literal from being used at all. The narrower parameter on `insertAt` is a quiet inconsistency that only works because the values are small.

I want a scoped enumeration with `int32_t` as its underlying type, with each member set explicitly to the value it has now. Text stays -1 and SourceName through Counter stay 0 to 5. The pattern editor keeps these numbers as each tab's data, and error reports print them, so the values are part of how the code behaves. I'll write that down in a comment next to the enum. A plain unscoped enum would be smaller, but it still converts silently to `int`, which is the hole I'm trying to close. Keeping the constants and adding a typedef changes nothing at compile time. For the places that really do need the number, I'll add two small constexpr helpers, one in each direction. That way every crossing between the enum and an integer is visible and easy to grep.

The library changes follow from that. `newPatternItem` and `insertAt` take the enum. The `switch` statements in `ruleBlockOf`, `itemCaption`, `updateDerivedFormats` and `newPatternItem` switch to the scoped member names. Their `default` branches stay, because a value read back from tab data through the conversion helper might be out of range. I still need to check the pattern editor's tab-data code and the error-report formatting and move them onto the helpers. The letter-case and remove-mode constants probably deserve the same treatment, and any code that uses them will have to follow.

The run session's `processedFlags` is also becoming a vector of booleans instead of `int32_t`. Each element only ever meant "done or not", so `bool` says that directly. Any code that writes 0 or 1 into it, or adds the flags up, needs to be checked.

In this test file, `textItem` builds a Text item and `item` takes the enum. Every pattern literal in the tests moves to the new member names. That covers the load/preview/rename/undo test, the output-folder test, the stale-preview test, the counter-overflow test, `collidingPattern`, and the cancel and close tests. The counter test still sets `counterStart` to the `int32_t` maximum, so that the second row overflows it. The check that a preview leaves `processedFlags` at three cleared entries now compares against a `bool` vector. In the main-window setup tests, the default-pattern type checks compare against enum members. The test that recreates the progress flags on PreviewReady compares against four `false` values.

What the tests should pin down is that behaviour stays the same through the retyping. The default pattern is still SourceName, Text, Extension, with the third tab selected. The same inputs still produce the same renamed files. A preview still touches nothing on disk and leaves every flag cleared. The overflow and insert-into-a-full-pattern errors still get reported. The compiler is what enforces that an integer no longer passes for an item kind.